The program offers no choice of light or dark appearance, and it remembers nothing between runs apart from the user data. The settings page should let the user pick between a light look and a dark look. The choice should take effect at once and still be in force at the next start, so people who prefer a dark screen don't have to live with the light one.

Today the settings page holds only the proxy group box: four edits bound to the single row of `Settings`, plus "Сохранить" and "Отмена", with a stretch in the grid row below it. Nothing on the page touches the program's appearance, and the page has no place to store anything except the user data. I am adding an "Оформление" group with two radio buttons, "Светлое" and "Тёмное". The group sits under the proxy box at the same fixed width, and the stretch moves down a row. The look should not go through the Сохранить/Отмена flow or through `UserData`. It is a property of the program, not of the proxy row, so it is applied as soon as it is toggled and written to the separate settings.ini.

The page does not own the settings object. `MainWindow` creates it, reads the saved look before placing the window, and hands it in through `setProgramSettings`. The page keeps only a pointer that may be null. Without settings the look still changes; it just is not remembered. The radio buttons start from `Look::current()`, not from the file, so they always show what is really in use. `chooseLook` listens only to the light button's `toggled` signal, because each switch toggles both buttons. It does nothing if the chosen kind already matches the current one. A failed save only logs a warning. The tab order continues from Сохранить to the light button. A test should check that settings.ini, like user.dat, is created private to its owner.